The engine tests are built on two separate harnesses: one world for engine-level tests and a separate fixture for offloading tests. Each has its own namespace, its own name for the user's home folder, its own way of saying where the drive is mounted and whether it is plugged in, and its own way of installing fault hooks. The crash tests also keep a private copy of the start-up recovery sequence. Tests should share one harness, in one place and one namespace. That harness should know each drive's mount point separately from whether the drive is plugged in, and it should let a test swap fault behaviour mid-test.

Today the offload executor tests derive from test::offloading::OffloadFixture and pull the working-name helper from test::engine. They include EngineWorld from the engine folder. Other suites include it by a bare relative name and call the home folder world.mac. Fault injection works by assigning a new shared pointer to the fixture's faults member, as in faults = actions, or in the crash test where faults becomes a CrashAt. The locator holds a single optional root. Resetting it means the drive is unplugged, and assigning it a path means the drive is mounted there.

Each of those choices causes trouble. Reassigning faults changes only the fixture's own pointer. Anything that copied the pointer earlier, such as an engine or executor built from the fixture's context, probably keeps the old hooks. So a test that swaps in fresh FaultActions partway through might not be exercising what it claims. A single optional root mixes two questions: where the drive lives, and whether it is plugged in. That is why the crash matrix has to remember root and write it back after an unplugged recovery pass. It also only ever describes one drive. The duplicated recovery sequence in the crash tests (recoverInFlight, adopting manifest entries, checking links, finishing pending deletions, updating the manifest) has to be kept in step with the real start-up order by hand.

My plan is to move everything onto one EngineWorld under a support directory, in plain namespace test, with the fixture deriving from it. faults becomes a stable forwarding object, and tests replace what it points at through faults->inner, so everyone holding the outer object sees the change. The locator gets a mounts map keyed by drive id plus a present flag. Tests that point the drive at a loop-mounted volume or at a temporary drive root write locator->mounts[drive.id]. Tests that unplug it set present to false and, in the crash matrix, back to true. I considered keeping the optional root and just fixing how it is restored. That would keep the single-drive assumption and still force every unplug test to know the path. The map plus a flag makes unplugging independent of location.

In this file the edits are mechanical but need care in the loops. Several tests create fresh FaultActions per iteration and assign them to both actions and the hook in one statement. That becomes faults->inner = actions = ..., so the local alias and the installed hook stay the same object. The constructor does the same with faults->inner = actions. The test that points the drive at a path inside the user's own folders restores mounts[drive.id] to root afterwards, so later assertions run against the normal drive. The ext4 test still sets root to the mount point as well as the mount entry. Calls to test::engine::workingNamesUnder become test::workingNamesUnder.

Other suites have to follow: the crash tests, the drive-vanishing tests and the engine tests need the new include path, the using-declarations, world.home instead of world.mac, and the mount map. The crash fixture's recover() can then delegate to EngineWorld::recover() after installing NoFaults, instead of repeating the sequence. I still need to check that the shared recover() runs the same steps in the same order as before.

For tests, the unplugged refusal has to keep returning EngineError::driveUnavailable() with the message "Your drive isn't plugged in." when present is false. The crash matrix, run with and without the drive, should still restore the item exactly. Tests that swap FaultActions per iteration should only pass if the freshly installed hooks actually fire, which is what the forwarding faults object is for.